The quota pie chart's legend gets cramped: its entries show the name plus a formatted value, and the legend doesn't reserve enough width for them, so the text can be cut off beside the colour marks. The legend should always be wide enough to show both entries in full.

AggiornaLegenda currently rebuilds the two slice labels, one for FettaQuota and one for FettaResto, each from a name and a value through the voce helper. It then leaves the chart's QLegend to size itself. The label text changes with the quota value and the locale formatting, so a width chosen once cannot be trusted. The place to react is right after the labels are set. There I measure both labels with QFontMetrics on the legend's own font, take the larger horizontalAdvance, and set that as the legend's minimum width plus some room for the marker. The extra room is a multiple of the font height, five times, so it scales with the font.

I prefer this to a fixed pixel width because fonts, locales and number formats vary. It only raises a minimum, so a legend that is already wider is not harmed. Edge cases are very long names and empty labels. In both cases the minimum simply follows the text. A test should render the chart with a long label and check that the legend's width is at least the text advance, so no entry is clipped.